The skin data's "background changed" flag is a plain public field. The provider, its message handling and the tests all assign true or false to it directly, and other code reads it the same way. Any caller can put the frame cache into any state, and nothing marks the two meanings of that state: the cache needs repainting, or the cache has just been repainted. I want the flag's state set and queried through the skin data itself. Every place that dirties or checks the frame cache should keep behaving exactly as it does now.

Right now `BGChanged` is a bare bool on the skin common data. Writers set it to true whenever the frame image must be rebuilt: size changes, activation, `WM_SETTEXT`/`WM_SETICON`, settings or DPI changes, and property setters like `SetAllowExtBorders` or `SetTitleSkin`. `PaintAll` sets it back to false once the frame is painted. Readers such as `FrameStale`, `RepaintTitleButton` and `PutTitleButtonOnScreen` test it to decide between repainting the whole frame and touching only a button. Because it is a writable field, it is easy to assign it at random.

I'll turn the field into a query, `BGChanged()`, with two named operations: `MarkCacheDirty()` for every "must repaint" site and `MarkCacheValid()` for the single reset in `PaintAll`. Keeping the query under the old name keeps the readers' edits to a pair of parentheses. Splitting the writes into two intent-named calls makes the only valid transitions explicit. I'm not adding a generic setter, because that would just reproduce the field. One spot needs care: `PutTitleButtonOnScreen` also dirties the cache when the image or `TempBmp` is empty, before calling `RedrawFrame`. That has to stay a dirty mark, not a read.

Every direct assignment has to move over. That includes the test fixtures. Here the `FrameMouse` setup and three tests force a full repaint before `PaintAll`, and other test files do the same. The existing tests should pass unchanged in meaning. It is probably worth asserting that after `PaintAll` the query reports a clean cache, and that a later dirty mark makes `FrameStale` true again.